The test sources have drifted from the project's formatting style. Several files break string literals, aligned comments, initializer lists and long expressions in ways the formatter would lay out differently, and include lists are not sorted. In the undo tests, adjacent string literals are packed onto one line and a trailing comment has extra spaces before it. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in what any test does or checks, so later edits produce clean, reviewable diffs.

The undo tests build key sequences out of adjacent string literals, for example "\x1br" "cat\x1b" "bird\x1b" in the replace case, "\x1b" "d\x1b" "d" in delete words, and "a\x1b" "b\x1b" "yyny" in the query-replace test. The literals are split so that a hex escape cannot swallow the letter that follows it. Today each sequence sits on one line. The formatter puts each literal of such a concatenation on its own line, so its output differs from what is checked in. One EXPECT_TRUE on BUFFER_CHANGED also has three spaces before its trailing comment where the formatter wants two.

The fix is to accept exactly what the formatter produces, not to hand-tune it. One option would be to merge the literals into one string to avoid the line breaks. I will not do that. The splits are there to end hex escapes, and merging them would change the bytes sent to the editor. The other option is to protect these lines from formatting. That leaves exceptions to maintain, and the next formatting run would treat the file inconsistently. The formatter's layout is wordier but keeps every byte the same, because adjacent literals still concatenate at compile time. When a case struct has one member spread over several lines, the formatter puts every member on its own line, so the replace and delete-words entries become multi-line.

The same pass has to cover the other test files so the tree is uniform. That means the sorted includes in the extreme-counts test, one bound per line, realigned trailing comments in the mouse and encryption tests, the rewrapped key table in the binding test, and reflowed loops and calls in the clipboard test. In the encryption test, the known-answer ciphertext literal splits at the existing literal boundary and its bytes stay as they are.

No new test is needed because no behavior changes. The existing tests should simply pass unchanged: undo and redo round-trips, the changed flag, and the query-replace steps. The check worth making is that the formatter's output is now stable, with a second run producing no further edits.